After an exposure or gain change, nothing tells a measurement whether the newest frame was taken under the new settings or the old ones. A caller that pairs a frame with the settings it just wrote can get a stale frame. Each published frame should record which settings writes it follows, so a caller can wait for a frame that reflects its latest settings.

In this Tarn backend, WriteExposure sends its vendor requests and returns, and AcquisitionLoop reads each frame into a slot and calls s.core.Publish(slot, R) with no record of when the frame began. The core now keeps a settings write counter. Each setter should bump it when it finishes, and every frame should carry the count that was current when it started. I add a ModuleCore::SettingsWriteScope at the top of WriteExposure so that it counts on every return path, error returns included. A write that failed partway may still have reached the sensor, so it is better to count too often than to miss one. In the loop, I take s.settingsClock.BeginUnit(s.core.SettingsWrites()) before the read, not after, because a write that lands during the read must not be credited to this frame. I pass that value into the three-argument Publish.

At stream start, StartStreaming resets s.settingsClock from the current count, as the Welk and Quor backends do. The Tarn state probably still needs a settingsClock member. The loop's early frames that never signal should still carry a stamp. A test should write an exposure mid-stream and check that WaitForCurrentSettings succeeds only after a frame started after that write has been published.